Points that lie exactly on the plot box's edge, at an axis start or end, are never drawn and cannot be clicked or flagged. That is real data the user has to see and work with. Points on the axis ends should be shown as markers, drawn whole over the frame. Only a zoom should hide points, namely those beyond its axes.

Today PlaceMarkers keeps a point only when it lies strictly inside the axes: start < x < end, and the same for y. Because the plot range is usually fit to the data's min and max, the extreme points fall exactly on an end and get skipped. The renderer also clips markers to PlotBoxInside, so a marker near the frame is cut off. updateSuggestRings repeats the same strict test on its own, which means the rings and the markers only agree by accident.

I'll put the test in one place, a function ShowsPoint declared in this header, and use it in updateSuggestRings, with PlaceMarkers making the same two checks it is built from. It takes inclusive bounds. It also requires toPlot to give finite coordinates, because an axis as wide as the float range can map to infinity. The header comments need to say "points shown" rather than "strictly inside". Once the clip is gone, markers have to be drawn after the frame and texts, and PlotBoxInside goes away.

Tests should cover these cases:
- a point exactly at x.start or y.end gets a marker;
- a point just beyond an end gets none;
- an infinite mapping is skipped;
- the suggest rings match the markers.